When a form mail carries files, the sending tool often adds a line about them below the form, such as "Attachment: cv.pdf". Today that line ends up in the last field's value, as if it were part of the answer. Such lines should be recognised as following the form and cut from the value, so exported cells hold only what the sender wrote.

In RowMaker::make, the decoder fills decoded_, and then extractor_.extract reads the body, and the quoted text for a reply, into fieldCells_, found_ and extras_. The extractor knows nothing about the message's files. Its tail cutting decides what follows the form only from notes, footers and lines that recur across the layout. A one-off "Attachment: cv.pdf" matches none of these, so it stays in the last answer. The decoder now collects the names of the files a message carries, whether or not it keeps them, in decoded_.fileNames, and extract takes them as a new trailing parameter.

I pass decoded_.fileNames at both calls, the body and the quoted text, because the quoted mail comes from the same message. The parameter defaults to empty, so other callers still compile and behave as before. Matching a name anywhere in the value would cut real answers that mention a file. The check is therefore limited to short lines in the tail. A test should show that a tail line naming a carried file is cut, while a longer answer line mentioning that file is kept.